When a pushing sprite hits a partner that has mass, the partner bounces back into the pusher instead of moving away. The push should work like a momentum exchange: after the hit, the pushed sprite keeps going in the direction it was pushed, at the speed the exchange gave it.

In resolve, the push path calls two_body(*s, *p) and then elastic_response(*s, p, 3). That elastic response applies friction, scales each axis by elasticity + 1, and then negates vx and vy. two_body has already traded the speeds, so the extra negation turns them a second time and sends the partner back toward the pusher. The bounce and block paths, and any other callers, still want the negation. So I am adding a trailing parameter, turn, that defaults to true and is declared in the header. When it is false, the function returns after damping and scaling and skips the sign flip. Only the push path passes false. Defaulting to true means other call sites keep their behaviour without edits. Splitting the function in two would duplicate the damping code.

A test should run one update step for a mover at x 0 with vx 5 hitting a partner at x 12, in each mode: block, bounce, push with equal masses, push with a lighter partner, and slide. It should pin down both sprites' positions and speeds after the step. The push cases matter most: with equal masses the mover stops and the partner moves away at vx 5, and a lighter partner moves off faster than the mover. Each case should also check that vy stays 0.